Three media readers (the raw tag reader, the ISO box reader and the EXIF tag reader) each carry their own platform-specific code for opening a file for reading. That code has to refuse anything that isn't a regular file without hanging on a FIFO or device, and then read or map it. The Windows and POSIX paths differ: Windows checks the path first and opens it afterwards. The copies are drifting apart and are tedious to keep in step. I want all three readers to share one way of opening, sizing, reading and mapping a file, and to keep their current behaviour and messages.

Today `RawTagReader::read` splits on `Q_OS_WIN`. On Windows it asks `Paths::is_regular_file`, opens a `QFile`, rejects a non-positive size and maps the whole file. Elsewhere it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat` on the descriptor it actually got, rejects an empty file, and `mmap`s it. It frees the descriptor and the mapping with small local guard structs. Either way it hands the bytes to `read_mapped`. The ISO box reader and `ExifTagReader::read_file` repeat the same open-and-check logic, each with its own `pread` loop that retries on `EINTR`.

I'm moving all of that into one read-only file class in `core/fs`. It opens, refuses non-regular files and exposes `size()`, `read_at()` and `map()`. The POSIX rule of judging the opened handle rather than the path then lives in one place instead of three. I considered writing a shared helper that returns just a descriptor, but that would still leave each caller doing its own unmapping, reading and platform switch.

This reader keeps its own checks around the class. A missing file returns the reason the class reports. A size of zero or less still fails with "empty file", which also matters because mapping zero bytes would fail. A null map still fails. The mapping belongs to the file object, so `read_mapped` must run while that object is alive, and it does. For a failed map I still report `strerror(errno)`, which means I need to check whether the class leaves `errno` meaningful on every platform. `<cerrno>`/`<cstring>` stay because of that call. The fcntl/mman/stat/unistd headers and `Paths.h` can go. The EXIF reader wants its own "not a regular file: '%1'" text, so the class has to say why it failed, not just return a reason string.

Tests should check that a FIFO with a photo's name is rejected quickly instead of blocking, and that a directory is rejected. An empty file should still report "empty file". A real raw file should give the same lines as before, on both platforms.